The end-to-end tests that drive a real Communication, DevicePool and channel each build their own signal wiring: a test helper that imitates the main window, plus hand-written connects for the configurator or the monitoring loop. That copy can drift from what TavConfigurator::init actually connects, so a test can pass against wiring the application does not use. The tests should use exactly the application's wiring.

Today TavConfigurator::connectCommunication wires the pool, communication, configurator and monitoring loop. This configurator test calls wireAsMainWindow(pool, communication) from the test support code and then adds five of its own connects: sendRequest, forceDropChannel, keepAliveControl, systemSelected and activeRemoved. The monitoring and pool tests do something similar. Each copy has to be kept in step with the main window by hand, and the comments about keep-alive holds and pending reads exist only in the main window. The fix is one shared function in the communication library, wireCommunication(communication, pool, configurator, monitoring). Both the application and the tests call it. The configurator and the monitoring loop are optional, so a test without them passes nullptr or leaves them out.

In this test setup the one-line helper call and the manual connects all become a single wireCommunication(communication, pool, configurator) call, and the include switches from support/livewiring.h to communication/communicationwiring.h. The connections the shared function makes for the configurator match the five this test made by hand. The test needs no new assertions: its existing write and keep-alive checks now run against the real wiring. Whether livewiring.h can be deleted still needs checking for other users.